The simulator's tests carry their own copies of a temp directory class, descriptor counting, file writing and a shell-command runner with quoting. These duplicate the shared test-support library. The tests should use the library's helpers so there is one implementation to maintain.

This test file runs the launcher through the old local helpers: `run`, which returns an `Output`, and `quote`. Both are declared in the simulator's fixture header next to `TempDir`, `remove_tree`, `count_fds` and `write_file`. The zvtest library already has `run_program` and `run_result`, but it has nothing that goes through /bin/sh. The find invocation needs a shell because it redirects 2>&1. So I add `run_shell` (popen, read stdout, pclose, with status as the exit code or 128 plus the signal) and `shell_quote` to the library. I can't just switch to `run_program`, because some call sites build a shell string with redirections or `sh -c` quoting.

In this test I use `run_result` with `run_shell` and `shell_quote` in the namespace test, keeping the same assertions: the status is nonzero and .zorvel/fid still stats. The other suites that call `run`/`quote` or `TempDir` change the same way. The fixture header drops the local helpers, includes the zvtest headers, and derives `Sim` from `sim_fixture`. Stderr only appears in the output when the command redirects it.